When the job window is closed while the detection window is still open, the whole program quits, so the operator loses the detector. The program should end when the detection window closes, and only then. Closing the job window should just hide it. Window captions are also wrong: every caption carries an extra application name after its own title. The job window should read exactly "Tessora V1.04". A startup test should cover both points: closing the job window keeps the program running, and closing the detection window ends it cleanly.

Today DravikMain builds the QApplication and sets an application display name. Qt appends that name to every top-level caption, so the job window does not show its own title. Qt also keeps its default of quitting when the last window closes. The detection window is a tool window, and Qt does not count tool windows as last windows. So when the job window closes, Qt sees no remaining window and quits, even though the detection window is still up. The quit on the detection window's Closed signal is wired inside DravikMain, which also means no test built on TDravikProgram can observe it.

I'll move application setup into a small SetupDravikApplication used by both DravikMain and tests. It sets only the application name, not a display name, so captions stay as the windows set them. It also turns off quitOnLastWindowClosed. I'll move the queued Closed-to-quit connection into the TDravikProgram constructor, so the program's lifetime belongs to the program object and not to main. I'm keeping the queued connection so quit runs after the close event has finished.

The test checks three things. The application name equals the title. The display name follows the application name, which shows no separate display name was set. The job window caption is exactly "Tessora V1.04". It then closes the job window from a timer. A later timer records whether the detection window is still visible, then closes it. exec must return 0. A safety timer exits with 1, so a broken quit path fails the test instead of hanging it.